A button set to follow its parent's colour loses that colour the moment it stops following. This happens when ParentColor is switched off or when gradation is switched on. The button falls back to whatever colour it held before, so it visibly changes colour. It should keep the parent's colour as its own, and Color() should report it.

At present SetParentColor(false) only clears m_parentColor. SetGradation(true) also clears m_parentColor, and nothing else. While the flag is on, Color() presumably returns the parent's Window colour. Once the flag is off it returns m_color, which still holds the old value. So the button's colour jumps. I want both paths to go through one private helper, takeOwnColour(). It stores Color() into m_color and only then clears the flag. The order matters, because Color() must still read the parent while the flag is set. A single helper keeps the two paths from drifting apart, which is better than patching each setter. SetParentColor(true) keeps its current behaviour of just setting the flag. The helper needs a declaration in the header.

The test puts the parent palette's Window colour at (1, 2, 3) and turns ParentColor on. It then runs both switch-off routes in a loop. For each it checks that ParentColor() is false and that Color() equals 0x00030201, which is the TColor byte order. It then turns gradation back off and checks that a flat render shows qRgb(1, 2, 3) at pixel (5, 5). Using std::function in the loop needs the <functional> include.